Several test files each set up their child processes by hand with the same code: the child dies with the test, and its address space is capped, except under AddressSanitizer. They also duplicate the same list-showing helper. The tests should share one definition of each, so the setup stays the same everywhere and lives in one place.

Today runSendInChild gives its QProcess a child-process modifier lambda. The lambda sets PR_SET_PDEATHSIG to SIGKILL and, unless __SANITIZE_ADDRESS__ is defined, caps RLIMIT_AS at 8000000000 bytes. runChild in another test repeats that body with a 3000000000 cap. The only real difference is the byte count, so I'll move the body into the shared test helper unit as holdChild(QProcess*, qint64). Its lambda captures the limit and converts it to rlim_t. Under ASan it marks the parameter Q_UNUSED so no unused-variable warning appears.

Each caller then becomes one line with its own cap, and the 8 GB reason stays as a comment here. The csignal and sys/resource.h includes move into the helper source, which already includes sys/prctl.h, and the header forward-declares QProcess. The two identical showList copies move there at the same time. Behaviour should not change, so the existing child tests are the check: they should still pass, both with and without ASan.